The WGSL checker records only each expression's own type. An abstract literal such as `1` inside `vec3<f32>(1)` therefore stays abstract. Later stages, such as writing SPIR-V, need to know the concrete type each value takes where it is used. Every expression in function bodies and module-scope initializers should carry that concrete type after checking.

Today the checker runs directives, names, declarations, entry interfaces, bodies and entry reach, and then returns the module. For an abstract value, `ExprInfo::type` holds the abstract type, so a backend cannot tell which concrete scalar to emit. I'm adding an `ExprInfo::concrete` field and a final pass, `concretize_module`, run after `check_entry_reach`. This is a separate walk because the target type is often known only at the parent: a constructor, an operator, a call argument, or an initializer. Typing bottom-up during `bodies()` would not have it.

The walk pushes a target down. `concretize_expr` takes the wanted type. `concretize_operand` takes only a scalar, for operands whose shape comes from elsewhere. `concretize_call` handles builtins and constructors. `replace_scalar` rebuilds vectors, matrices and arrays with the new element. An abstract value with no context probably falls back to the default concrete type. Tests should check the concrete type of nested literals in constructors, in binary operators with one abstract side, in array literals, and in module-scope initializers.